A scene can pass the load-time device memory check and still fail on its first frame. That happens when its rendering components make extra memory allocations during a frame that the load never counted. Loading should count those allocations too, so a scene that loads can also draw its first frame.

Right now fits_device_memory takes device_need() as a const value and checks it against the device-local and upload heaps. That covers only what the upload itself keeps. Allocations that components make in a frame's pre- or post-render are invisible to the check, so the allocation-count bound can pass at load and then be hit on the first frame. The renderer is going to keep a running total of those frame allocations, and I want the existing check to include them. The simplest way is a third parameter, frameAllocations, defaulting to 0 so other callers keep their behaviour. It gets added to need.allocations before the heaps are compared, which means need can no longer be const. Giving the allocation test its own extra parameter would duplicate the message-building logic for no gain.

The header comment has to explain the new parameter, and load_scene needs to pass mFrameAllocations. A test should confirm two things. First, a scene whose own allocations fit but whose total plus frameAllocations goes over the room is refused, with a message. Second, a value of 0 gives the same result as before.